When the screensaver runs as a hack inside a host's window, its loading screen still draws the list of keys. Keys never reach a hack in that mode, so the list promises controls that do nothing. The loading screen should show the key list only when the program runs as a screensaver in its own right. Like the wallpaper, a host's hack should show none. The loading test should cover both cases, so the key list cannot reappear in host mode or vanish from the normal screensaver without a failure.

Today DrawLoadingScreen draws the key help whenever m_bWallpaperMode is off. It does not look at m_bHostWindowMode, so a hack running in a host's window gets the list too, even though its keys go nowhere. The fix in the loading code is one more condition, !m_bHostWindowMode, next to the wallpaper check. I'm also changing OnLoadingProgress so a host's stop signal ends the hack during loading, and adding host-window handling in the aspect code. Those belong with this work but don't touch this test file.

The loading test currently has a single RunLoadingApp(dir) that creates a CLoadingApp, checks the progress counters and runs it. It never checks whether the key list was drawn. I'll make CLoadingApp override DrawKeyHelp to count calls in m_nKeyHelpDrawn, then forward to the base so drawing still happens. Counting calls through the virtual is more direct than reading pixels or log text. It also doesn't depend on where the list sits on screen, which changes with the back buffer's scale.

To set host mode I'll expose m_bHostWindowMode with a using-declaration and set it before Create, because the loading screens are drawn during Create. RunLoadingApp takes a bool hack. The check returns 15 when (m_nKeyHelpDrawn > 0) equals hack. So the same code fails the screensaver if no list was drawn and fails the hack if one was. The existing forked test moves to a RunScreensaverLoading wrapper, so it now checks the screensaver case as well.

The new AHostsHackShowsNoKeyList test runs RunHackLoading in a child through RunInChild with its own test directory. It expects 0, and a comment explains what 15 means. Because Run() still has to return 0, the hack must finish its run as usual. Progress must still reach 40 after loading and the last percent 100 in host mode, so hiding the list can't skip any loading steps.